Every benchmark program builds its own generated shop from scratch before measuring, so each run waits through the same slow generation again. The benches should be able to share one shop of a given size per engine, generated once and reused, and still report how long setup took.

Today each bench main builds the account template itself, sometimes adds the demo shop, runs ShopGenerator::generate, analyses, and prints a "generated in" time. That repeats the work in four programs, and they drift apart: the stock bench skips the demo shop, and the POS bench forces 20000 lines. I want one method on Bench::Database that always builds the same shop (template, demo shop, generated goods, ANALYZE) and returns the seconds it took. The header then needs shopgenerator.h for the Size type. Each main calls it after reading the size from the environment and prints "ready in".

Caching is opt-in through MIRELO_BENCH_SHOPS. With SQLite I copy the closed database file into that folder, writing to a .part name first and renaming, so a half-written file never looks complete. With PostgreSQL I keep a template database named from size.key(). The key must hold only letters, digits and '_', since it goes unquoted into the SQL name. Both paths have to close the Tdm connection before the copy and reopen it after. A test should pin down that a second bench of the same size reuses the cache rather than regenerating.